The Save for Web window now runs its work (resizing, changing output type or colour reduction, palette edits) as queued steps that no longer finish inside the click handler. The preview tests still check results straight after a click, so they read stale state. They should wait until the window's steps have ended before checking anything.

In the preview tests, ApplyAlwaysStartsFromTheLoadedPicture calls btn1Click three times, and NoneResizesByNearestNeighbourInFixedPoint calls it once. Each time they read Pipeline().SourceBitmap(), OptimizedBitmap() or the "imginfo" text right after the call. That was fine while the click handler did the resize synchronously. The window now queues steps and exposes Stepping(), so those reads can run before the resize has happened. The second test would then compare an unresized bitmap to the expected 7 x 2 size, and the first would compare images taken mid-pipeline.

The shared fixture is gaining a WaitForSteps() helper. It ASSERTs that StepsEnded returns true, and StepsEnded polls !Stepping() through QTest::qWaitFor, bounded by kEventWaitMs. I'll call it after every btn1Click in these tests, before reading any pipeline or label state. I won't add fixed sleeps or process events by hand, because the wait condition says what we need. Because the ASSERT sits in a void helper, a timeout fails the test but returns only from the helper, so the checks after it still run. The same pattern goes into the general Save for Web tests and the palette tests. A separate test pins down the ordering: queued steps run in the order requested, and a control waits for them to finish.